The trends window learns how to open a recording journal from a process-wide hook that has to be installed once at program start. If a program or test forgets that call, "Открыть запись…" has no way to read journals. Which window opens which files then depends on who ran the install call first, not on how the window was built. The opener should be handed to the main window when it is constructed, the same way the waveform factory already is. Callers such as the screenshot helper should reach the form's widgets through its controls accessor.

Today main calls qz::InstallJournalTrendOpener() right after LCAInitialize. That function only assigns OpenJournalTrend to a global, TrendFileOpener, which the trends window reads when the user opens a file. The journal tests do the same: they call the installer before OpenTrendFile and before constructing TmonTrendFileLoad. So the behaviour of any window in the process hangs on a hidden global and on call order. Nothing ties the opener to the form that shows it.

The options struct passed to qz::TForm1 already carries WaveformFactory under QZ_WITH_WAVEFORM. I'll add the opener as a field beside it, opt.TrendOpener = &qz::OpenJournalTrend, unconditionally, since journals are always readable. Then I can drop InstallJournalTrendOpener and its declaration. OpenJournalTrend stays, and its comment changes to call it a TTrendFileOpener that the window is given. Keeping the global as a fallback is simpler for callers, but it would keep the ordering hazard, so I won't.

Every place that read the global has to take the opener explicitly. OpenTrendFile now takes the opener as its first argument, and TmonTrendFileLoad takes it as its second constructor argument. I still need to check the trends window code for a null opener when a form is built without one; probably the open action should then do nothing or report an error. Separately, the form's widgets now sit behind Controls(), so WriteScreenshots and the window, waveform and thread tests switch from w.ComboBox1 and similar to w.Controls().ComboBox1. Tests should confirm that a journal opens through the passed opener, with no install call anywhere, and that progress still reaches 1.0 on the threaded load.